On start the main window first appears at the wrong size or place, and then the window manager moves or resizes it. The window should come up once, at its final size and in its final spot inside the screen's usable area. There should be no visible correction on start-up.

Right now CreateMainWindow calls window_show(WindowMain) at its end. That happens before LayoutMainWindow has worked out the terminal fit and called window_resize_content. So the window manager maps a frame at a provisional size. Then the layout resizes it, and window_keep_on_screen may pull it back inside the work area. That second step is the visible jump. I'd rather not show the window earlier and correct it after. Instead I drop the show from CreateMainWindow and let the first LayoutMainWindow show it once the content size and placement are set. The new window_is_shown check limits this to layouts that find the window not shown; layouts of a shown window don't touch its visibility. Minimized counts as shown, so a minimized window is never re-shown by accident.

For this to work the placement code also has to change. A window not yet created gets its frame corner, which the window manager honours on first map. Before, Qt guessed a client corner from an assumed frame. window_set_rect should also clear any pending frame request. The openbox test needs a real margin-based work area, so the panel comes from openbox's own config. The test should pin down that over three starts the frame stays inside the screen and in place.